In the 销售订货单 window, a web-shop order that lists the same product more than once loses the quantities after the first listing. For example, 西湖龙井 with 2 and then 5 shows as 2, and the order then saves with a wrong total quantity. Each product should have one line that carries the sum of all its listed quantities, so the saved totals are correct.

Today ProductPositions maps each whole-number product id to a single position, the first place it appears in the list. It skips an id it has already seen. LoadOrderLines then reads only quantities[*at] for each returned product, so any later quantity for the same id is silently dropped. The window still shows success and lets the user save. Asking the server once per product is right, and so is one line per product, because a discount is given per line. So I keep one line and change the map to hold every position of an id, in list order. I sort the ids by their first position so line order stays the same. The quantity becomes the sum over all positions.

Every position needs its own checks. If any position is past the end of the quantities, that is "fewer quantities than products". If any piece is not a number, the read fails. A single-position product should keep its text as written. The header comment and the declaration change along with this. Tests should pin down the positions for a messy list ("1,8, 12 ,1,x,,8,-3"), the summed line and totals, a discount on the merged line, and both failure cases.